A kept call that changes a trial plan carries only its trial and its words, so whatever follows its store cannot tell which plan it touched. The plan's change date and an approved plan's change note need to reflect that plan's changes.

Right now sendKeptCall takes the call, its spec, the args, a trialId and the words. It appends a row, writes trialId into kardex_id when it is above 0, then stores the words and the args as compact JSON. Nothing on that row names a plan. I will add a planId parameter that defaults to 0, so every existing caller keeps compiling and behaving as before. When planId is above 0, I set it as a property on the dataset under kRecoveryPlanProperty rather than as a field, because the row has no plan column to write it to.

Callers that change a plan, probably including the new sketch upload, must pass the plan's id. I still need to check that the code after the store reads this property, and whether a call sent again after a restart keeps it. A test should show that a kept plan change updates that plan's change date and, for an approved plan, its change note. It should also show that a call with planId 0 names no plan.